A matrix holding a NaN can come back from the determinant routines as exactly 0.0, as if it were singular. This happens when a column or row holds only zeros and NaN, or when nothing but NaN is left to pivot on. The input is bad, and the result should say so. Every determinant routine should return NaN in this case, and DetLog10 should return a NaN logarithm instead of -DBL_MAX. That includes the check that reports a singular matrix.

Today DetNN scales each column by its largest magnitude and treats a scale of 0.0 as a zero column, returning 0.0. It treats a pivot search that finds big == 0.0 the same way. Magnitude comparisons with > are false for NaN, so a column of zeros and NaN looks all-zero. DetNN2 and DetLog10 go through LUDcmpMtrxNN, and the ZeroRow outcome maps straight to 0.0 or -DBL_MAX. IsSingularMtrxNN reports DetNN2's value, so it inherits the same problem.

I don't want a NaN check in every comparison or in the kernels. That would touch every Path. Instead I check for NaN only at the points where a matrix has been found singular. DetNN and the DetNN2 ZeroRow case return 0.0 unless that block holds a NaN, and DetLog10 returns NaN instead of -DBL_MAX. In DetNN's pivot loop I scan the remaining work block rows and columns k..n before freeing it. The header comment needs to document all this. Tests should cover a NaN beside a zero column, a row of zeros and NaN, and a block that turns all NaN after one pivot. They should also run orders 16 and 17 through every Path that PathRuns allows.